Scripts that open an existing data folder and save to it have two gaps. If datax.dat is empty, they carry on with an invented record. They also save over a file that was only partly loaded, or into a place that cannot be written. Such folders should be refused with a clear Czech message, so that nothing left out of the file is lost.

Today LoadExistingFolder fails only when datax.dat is missing. If the file exists but is empty, the loader starts a new database with one record dated today. That is fine for the interactive program, but a script would then work on a record nobody wrote. The load report now has RecordsInFile, so I can refuse when it is zero and print a message naming the folder. This happens before any warning is printed.

SaveFolder checks db.LoadFailed and nothing more. The loader can now leave out a partial trailing record, records after an empty date, or records with unreadable dates. In those cases it sets db.OriginalNotKept until the file as found has been kept. A save that ignores this flag would drop those records. So SaveFolder must refuse while the flag is set. The old comment belongs with this new check, not with the LoadFailed one. I also call SaveBlockedMessage(folder) before any writing. The main window calls it too, so a read-only file or a folder that cannot be written is reported before any work instead of failing halfway through.

I return my own sentence for OriginalNotKept rather than kOriginalNotKeptMessage. That message says the data "are not being saved", which fits the program better than a script. I should still check that the wording stays consistent. Tests should pin down four cases: an empty file makes the load report failure; OriginalNotKept blocks saving with no write; a folder that cannot be written returns the blocking text; and LoadFailed still takes priority over the other checks.